Loading a colour map by name can go wrong when the name does not point to an ordinary file. A folder called "something.map" should simply fail to load. A named pipe called that way can stall the program waiting for data that never comes. A huge text file also gets read further than any colour map needs. Any non-regular file should fail at once, the working map should not be taken from it, and long files should be read only as far as a map reaches.

The reader behind LoadColorMapFile, and ReadColorMapFront, which fills a caller's string with the start of a map file, probably just opens the path and reads. Opening a FIFO for reading blocks until some writer opens the other end, so choosing one in a file dialog, or having one in a scanned folder, would freeze the program. A directory is probably not caught explicitly either. Checking the name's suffix cannot help, because both of these carry a ".map" name.

A separate stat before opening still leaves a window in which the path can be swapped. I would rather open read-only and non-blocking, which returns at once even for a FIFO, then fstat the open descriptor and go on only when it is a regular file. Anything else gets false, and ReadColorMapFront empties its output string so the caller never sees stale text. While I am in the reader, it should stop after the lines a 256-entry map needs instead of pulling in the whole file.

The test builds a scratch folder under the test temp directory, named with the process id, holding a subfolder and a FIFO (made with mkfifo), both named like maps. For each, it fills gColorMap with a marker byte and expects LoadColorMapFile to return false. It also expects ReadColorMapFront to return false with its text emptied. The test finishing at all shows nothing blocked. A file of 20000 "1 2 3" lines must still load, with blue[255] equal to 3. The folder is removed afterwards.